Several test files for the model's SBML reading and writing each carry their own copy of the same small helpers. These read a file into a string, write a string to a file, and run a load or save while capturing what it prints. The copies differ only in naming (Saved, Loaded, file_bytes), and one of them throws the captured output away. A fix to one copy does not reach the others, and a new test file has to copy them again. The tests should instead share one set of these helpers, with behaviour and assertions unchanged.

The writer test file defines its own read_text and write_text with binary-mode streams. It also has a load_quietly that captures stdout around model.load and discards it, and a Saved struct with save_captured that captures stdout around model.save_sbml and returns the result and the output. The reader test file has the same read_text and write_text, plus a Loaded struct with load_captured. A third file, the real-model history test, has file_bytes, which is read_text under another name, and its saved helper repeats the capture-and-discard pattern inline. That makes three copies with three spellings.

The cause is plain duplication. Each test file grew its helpers locally inside an anonymous namespace. I want one shared header in the test tree that provides read_text, write_text, load_captured, save_captured and a single result type. I'll call that type Console_result, since loads and saves both return an int result plus captured output. Merging Saved and Loaded into one struct is deliberate: they have the same shape, and keeping two names would only move the duplication into the header.

I could keep load_quietly as a shared helper as well. But nothing in these files needs it once callers can use load_captured and ignore the output, so I'll drop it rather than share it. If some other test still calls it, I'll find out when building. The history file's saved helper can become EXPECT_EQ(save_captured(model, path).result, 0) followed by read_text. The EXPECT_EQ sits in a plain helper there today and can stay that way, since it doesn't return early the way ASSERT would.

Each file gets the include of the shared header. The call sites in the writer tests (GoldenFileAndSavedBox, SavedBoxWithLongModelId, FailuresReturnOneAndPrintNothing, FailedWriteKeepsTheOldFile) and in the reader tests switch to Console_result. Helpers specific to one file stay where they are: fresh_dir, entries, temp_path and the notes builder. The shared header needs inline functions, or some other way of avoiding duplicate definitions if more than one of these files is linked into the same binary. It also needs the gtest, fstream and sstream includes its bodies use. I should also check whether these files still need <fstream> and <sstream> for their own code before trimming those includes.

Reading stays byte-exact, because the shared read_text keeps std::ios::binary. That matters for the golden comparisons against writer_edge_cases.xml and the .out box files. Capturing has to start before the call and end right after it, so that FailuresReturnOneAndPrintNothing still sees an empty string. The FailedWriteKeepsTheOldFile case sets RLIMIT_FSIZE before save_captured runs and restores it after, and that ordering has to stay as it is. No new tests are needed: the existing goldens and the result-code checks already pin the behaviour, and they should pass unchanged.